In the guided external-wall sequences, altering a room is not a step of its own. Choosing Change Rooms after the first Finish does not move the guide on, and the Finish that follows the alter is not the step that ends the sequence. The guide should walk the user from the first Finish, through altering a room, to a closing Finish.

Today CmLockdroomsExecute advances the guide from step 18 or step 19 on Finish, and CmChangedroomsExecute advances nothing. So when the guide reaches the point of altering a room, picking Change Rooms leaves it where it was. The only thing that moves it on is Finish, which then ends the sequence without any alter. I want step 19 to belong to Change Rooms and the closing Finish to be step 20. The order becomes: Finish at 18, Change Rooms at 19, Finish at 20.

I rely on AdvanceWizard only acting when the current step equals the one passed in. That makes the extra call in CmChangedroomsExecute harmless outside the sequence. It also means a Finish pressed at step 19 no longer skips the alter. The step table's prompts for 19 and 20 still need a look so they match this meaning. A test should run 18 → Finish → 19 → Change Rooms → 20 → Finish. It should also check that Finish at 19 leaves the step unchanged, and that Change Rooms at any other step does nothing.